The decoder tests check how a too-small sample is reported to the framework in the wrong place. The test about the failed copy also re-checks the call count, status and empty-detail error that the framework receives. That outcome belongs with the other framework-facing decode failures in the table-driven test, where every failure kind can be read side by side. The standalone test should keep to the copy's own detailed error and to the decoder staying usable afterwards, and its name should say so.

Today `TooSmallSampleFailsAndIsReportedWithoutDetail` checks two things. First, the copy into a 320x200 buffer from a 255999-byte block fails with the detailed `BlockBufferError` -2 message and leaves the buffer unlocked. Second, it decodes that sample and asserts one call, a null buffer, status 0 and `Error(kMediaExtensionErrorDomain, -19324, "")`, then decodes a 256100-byte sample and gets a buffer. The second part repeats what `DecodeFailuresReachTheFrameworkAsInternalFailures` exists to cover. That test has one row per failure kind with the sample, a flag and the expected framework error, and "no pixel buffer to be had" already expects the same empty-detail -19324.

I'll add a "sample too small" row to that table. Its fixture is 4x4, so 64 BGRA bytes are needed, and `blockOf(63)` is one byte short. That is the same one-byte edge as 255999 against 256000. The flag stays false, since the failure here is the sample and not the pixel-buffer supply. I still need to confirm that the flag means what I think and that the loop checks calls, buffer, status and error for every row, so the moved checks keep their force.

The standalone test loses the detailed framework assertions but must still show that the failed decode leaves nothing behind. So I keep a check that its buffer is null, followed by the 256100-byte decode that succeeds and shows extra bytes are ignored. A comment points the reader to the table for the error. The new name, `TooSmallSampleFailsTheCopyAndLeavesTheDecoderUsable`, says what is left.